The print preview only works for the results chart. The loci's table and the scan plot are drawn on the same chart canvas, but they cannot be previewed or printed through it. Users should be able to open the same modal preview for them, with printer choice and setup, orientation, margins typed or dragged on the page, proportional margins, detail traded for size, and printing. Each of these pictures should keep its own print settings after the preview closes. Opening the preview for the results chart must behave exactly as it does now.

Today TChartPreview holds a chart::TChart& and works on it directly. FormShow reads PrintProportional and PrintDetail from it and takes the margins through ChartMargins. Recalculate computes ProportionalMargins from the chart and writes them back with SetChartMargins. Dragging a margin clears PrintProportional, and the page's Image points at the chart. Everything is tied to TChart, so nothing else can be previewed. The print layer now has an abstract TPrintable with settings, a printed size, a page count and DrawPage, plus TChartPrintable, which wraps a TChart. The dialog should depend only on that interface. PreviewPage->Image then gets the printable, and every chart field access becomes a virtual call.

I keep the existing TChart constructor so that ShowChartPreview and current callers do not change. That constructor makes a TChartPrintable it owns, held in a unique_ptr, and points printable_ at it. A second constructor takes a caller's TPrintable by reference and owns nothing. Because the two share the same body, the setup moves into a private Build(). The Chart() accessor becomes Printable(), so anything that calls Chart() on the dialog needs a look. Member order matters: ownedChart_ is declared before printable_, so printable_ can be initialised from it.

MarginChange currently takes an int& to a chart margin field. That reference cannot reach settings held behind a virtual getter and setter. Instead it takes pointers-to-member of PrintMargins for the changed side and the opposite side, reads Margins(), changes one field and writes the result back with SetMargins. I also add ShowPrintPreview for any printable, next to ShowChartPreview. Tests should pin down a few things. A chart preview still reads and writes the chart's PrintProportional, PrintDetail and margins. A generic printable starts proportional with full detail. A drag turns Proportional off on the printable. Reset compares against the saved margins. The settings remain on the printable after the dialog closes.